Bradley–Terry ratings come out wrong, or take far too long, when the field is lopsided. Examples are a chain of players each beating the next almost every time and spanning thousands of Elo, a few players far ahead of the rest, or a large field with many pairings. The fitted strengths should reach the true maximum likelihood, where every rated player's expected points equal the points it actually scored. The error bars should come from a sound inversion of the information matrix, with a singular matrix still reported as unbounded. Trustworthy ratings and intervals matter most in exactly these wide-spread fields.

Today `rateByBradleyTerry` gets strengths from a local `strengths` function. It runs Hunter's minorization-maximization over the players in the group, starting every gamma at 1. It stops when the largest log-step falls below 1e-12 or after 100,000 iterations. MM is monotone but it can crawl. When strengths sit thousands of Elo apart, or a few players tower over the rest, each step moves the far players only a little. The loop then probably runs out its iteration budget while still short of the optimum. Even when it does stop, a tiny step does not guarantee the score equations hold: each player's expected points should equal the points it made. So I want a dedicated solver, `bradleyTerryStrengths`, in its own unit that I can test directly. It converges on those equations rather than on the step size.

I also pass it the anchor. The anchor already fixes the scale for the covariance, and it is probably the natural reference to pin the gauge during the solve. That keeps the numbers well scaled instead of letting one gamma drift toward zero or overflow across a wide field. Whatever the solver does inside, it must still return one gamma per player, indexed like `inGroup`, because everything after it reads `gamma[h.a]` and `gamma[h.b]` as before.

The second weak spot is `invert`. It is Gauss-Jordan with partial pivoting on a vector of vectors, and it refuses a pivot below an absolute 1e-12. The matrix is the Fisher information in log-strengths with the anchor's row and column removed. That is symmetric and positive definite when the group is connected, so a factorization built for that case fits better than general pivoting. A flat row-major buffer also suits it better. I will move it into `invertPositiveDefinite(values, m)`, which inverts in place and returns false when the matrix is not positive definite. The `bounded` flag keeps its meaning: on failure the covariance is left untouched, as now.

Moving to a flat buffer changes the indexing in `rateByBradleyTerry`. The map from player to free slot currently uses `long` with -1 for "not free". I will make it `std::size_t`, with SIZE_MAX as the sentinel named `kNone`. Every update becomes `ia * m + ib`, and so does the copy back into `ratings.covariance`. The anchor and players outside the group keep the sentinel, so their rows never receive weight, exactly as the `>= 0` checks did. An edge case is m equal to zero, a group holding only the anchor. The inverter must accept an empty matrix, and the copy loop then does nothing. The weights themselves stay as they are: `effectiveGames` when positive, otherwise wins plus draws plus losses.

Once both old helpers are gone, `Matrix` may still be used by `variancesFromMean`, so that alias stays. The new headers `PositiveDefinite.h` and `Strengths.h` need adding to the build alongside their sources.

For tests, I want the defining property checked rather than particular numbers. I will build three fields: a twelve-player chain where each player beats the next 199 to 1, closed by a single draw between the ends; three players far ahead of seven; and 120 players paired at random with binomial results. For each, every player's surplus of points made over points expected at the fitted Elo should be within 1e-6 of zero, and the lower bound should lie below the rating. Separately, a 40×40 matrix formed as b bᵀ plus the identity should invert to within 1e-9 of the identity, and a singular matrix must be refused.